When a new row is added to the department lines table, it is given a free slot by looking only at the in-memory list. A row that has been inserted but not yet typed into has no entry in that list, so a second new row can take the same slot. Each new row needs a slot of its own, so lines do not collide.

Right now TablaAsigDepartNewRecord takes its slot from SlotLibre(ListaAsigDepart, MaxAsigDepart). That is probably the first slot whose ID is still empty in ListaAsigDepart. A new row the user has not yet filled in holds its slot only through the ID stored in its own table row. The list entry stays IdVacio until data is entered. So two new rows inserted one after another can get the same slot. I can't make SlotLibre itself stricter, because it looks only at the list and the other tables probably call it too.

My plan is to open a second plat::Tabla on the same database and table and walk its rows. For each non-null ID inside 0..MaxAsigDepart-1, I mark that slot as taken. Then I pick the first slot that is empty in the list and also unmarked. Null IDs and IDs out of range are skipped. If nothing is free, the slot stays -1 and the existing TablaLlena call still fires. I need to include <vector>. A test should insert two rows without filling them and check that they get different IDs.